Users cannot drag a column out of the grid by its header, even when the grid is set up as an OLE drop source with column drag and drop turned on. Pressing a column header and moving the pointer should start a drag of that column, just as a press inside the selection already starts a drag of its cells.

Today leftPress ends with step 7, which arms a drag only for a press inside the selection. That requires a non-fixed cell, no goEditing, OleDropSource on, and no column or all-select mouse action. A press on a fixed header row never arms anything, so OleColumnDragDrop has no effect. I will arm a column drag when all of these hold: the cell is fixed, row < FixedRows(), col >= FixedCols(), and both OleDropSource and OleColumnDragDrop are set. The pointer state gains a column flag through SetDragArmed(true, true), so one armed state serves both kinds of drag rather than a parallel mechanism. The existing cell-drag test in step 7 requires !fixed, so it cannot overwrite this.

MouseMove currently goes straight to TBaseGrid. It now has to call dragMoved first whenever a drag is armed. If the drag started and cleared the armed state, MouseMove returns early. If it stays armed, normal handling continues. dragMoved starts the drag only past the 3-pixel threshold and then picks column or cell. CreateWnd should register the drop target when OleDropTarget is set. Tests should pin down three things: a header press plus a small move does not drag, a larger move does, and fixed-column cells of the header row never arm a drag.